Two things go wrong in the main window today. First, a command can be started from a button or menu while the document ignores every event, for example during a CAM run or a simulation. The command is set up on a document that will never act on it, and the button panels change as if it were running. Second, the snap mode toggles can show a mode that does not hold. With no document open, or when the snap distance dialog is cancelled, the clicked toggle stays on anyway. Starting a command should do nothing while the document is busy, and the snap toggles should always show the mode that is really in force.

Right now the slots that start commands on the current graphic check only for a null pointer. These are startDirect, startPending, tagEnough and the loop in startInterrupting over the current and output graphics. Meanwhile VGraphic::distributeEvent throws away every code when eventsBlocked is set, when eventsEnabled is false, or when simulating is true. So a click during a CAM run or a simulation still writes to action or pendingAction. startPending also switches to the second tag panel, and the interrupting path stores a saved cursor for a zoom that can never get its events. The cause is that this "drops events" condition exists only inside distributeEvent, so callers can't ask about it.

I'll lift that condition into a public const query on VGraphic, dropsEvents(), and have distributeEvent use it. That way the rule lives in one place. Each start slot then returns early, or skips that graphic in the startInterrupting loop, when the graphic drops events. I'm not copying the three flags into every slot, because the two copies would drift apart as soon as someone adds a new blocking reason. Inside startInterrupting the check only skips the busy view. If the other view is free it still gets the zoom, which matches the loop's current skip-and-continue shape.

For snapping, setSnapMode calls setMode only when VAction::currentSnap() returns something, and it never touches the toolbar. snapDist returns silently when there is no graphic or no snapper, or when askNumber is cancelled. In each of these cases the toggle the user just pressed stays checked while the old mode is still in force. There is also a subtle problem in snapDist. The dialog is modal, so the document can close while it is open, and the snapper has to be fetched again afterwards. The current code already fetches it again before setting the distance, but it does nothing about the toggles.

The header now offers untoggleSnapMenu(mode), which checks one snap button and unchecks the rest. My plan is to call it after every path. On success it gets the new mode. When there is no document it gets shownSnapMode, which is probably the mode the toolbar last showed; I still need to check how that member is kept up to date. In snapDist, after the dialog, it gets current->mode() if a snapper still exists and shownSnapMode otherwise. That covers both a cancel and a document that vanished while the dialog was open. The file-local SecondTagPanel constant moves into the class's PanelId enum, so I'll remove the local copy, which the enum member would hide inside the class's functions.

Tests should cover these cases:
- With simulating set, or with events disabled, each start slot leaves action and pendingAction unchanged and does not change the current panel.
- startInterrupting still reaches the view that is not busy.
- Calling setSnapMode with no document leaves exactly the previously shown snap button checked.
- A cancelled snapDist leaves the button for the snapper's current mode checked.
- An accepted snapDist checks the distance mode's button.